The main-window menu tests open the system menu by clicking the title-bar icon. Two clicks on the icon too close together count as a double click and close the window, so each click waits out the double-click interval. That makes the tests slow. Opening the menu by mouse should stay fast and never close the window.

Right now, before each mouse click on the title icon, WithSystemMenu pumps messages until more than GetDoubleClickTime() + 50 ms have passed since lastClick. It then records the new time and clicks the centre of provider.IconRect(), offset by the window's screen rectangle. That wait stops two clicks from forming a double click, which closes the window, but every mouse-driven menu step pays up to half a second or more. Windows only treats two clicks as a double click if they land within a small distance of each other, as well as within the time limit. So I can drop the wait and move every other click a few pixels to the side instead.

I am replacing lastClick with an int counter, clicks, in the fixture. Even counts shift the cursor by -4 and odd counts by +4, so consecutive clicks are 8 pixels apart horizontally. I assume that exceeds the double-click rectangle at normal DPI, which probably needs a look against SM_CXDOUBLECLK. I also assume the icon is wide enough that ±4 from its centre still hits it. A test should open the system menu by mouse several times in a row and check that the window stays open and the menu appears each time.